When the love calculator window opens, its first frame is drawn with the closed frame covering the calculator area. The labels under that frame are still measured and their fonts loaded before that frame appears, even though nothing of them can be seen. These labels are the "Love Calculator" heading, the two "Person #" labels and the tens and ones digits of the result. The heading's Felix Titling font is the costly one. This delays the window's first paint for no visible gain. That work should wait until the frame starts to open, and the labels should then appear at the size of their text.

Right now createCalculatorArea builds lblhead with an auto-sized heading look, and Label1, Label2, Lblval[1] and Lblval[0] with pinkLabel(). None of them is hidden, so showing the window makes each one lay out its text and resolve its font. The heading comment even says it is made at load size so it is measured once. That is still true, but the one measurement happens before the first frame, where the closed frame pic halves cover these labels anyway. The cost lands where the user waits most, and it buys nothing visible.

The fix I want is to create these labels hidden and show them when the frame begins to open. Look already has a hidden field, and clickHere and moodFace use it. A small helper, underFrame, can take a Look and set hidden on it, so each call site still reads as "a pink label, but under the frame". Deferring font loading some other way, such as assigning the font later, would mean a second measurement and would break the measured-once intent. Hiding keeps the look intact and only delays the first layout. I leave the "%" label alone. It stands at 2880 and is not among the labels the opening code shows later. The controls that are already hidden stay as they are.

The other side of this lives in Form1. coverCalculator records the five labels, and Timer1_Timer, which is where the opening starts, shows them and clears the list, so later ticks do nothing. The list needs to match exactly the labels marked here. A label marked hidden but left off the list would never show, and one on the list but not marked would do no harm. Because the labels are auto-sized, showing them should give a size equal to sizeHint, since auto-size applies on show. That is worth checking, not assuming.

The test should check that all five labels are hidden while the frame is closed. After Timer2 and then Timer1 have each ticked once, each label should be visible with size() equal to sizeHint(). The test that checks designed places now has to show the window and open the frame first, because hidden labels would otherwise fail it.